When a user starts Orvalen for the first time from a system-wide install, the per-user program folder receives the directories and the artwork but no options file. The first start therefore reports that it cannot open a file, and the user has no default engine selection. A new user should start cleanly, with no missing-file message, and every search engine should be asked by default, just as a portable install would do.

Today layOutProgramFolder creates the data, Reports and Templates subfolders in the user's folder. It then copies orvalen.avi and logo.jpg from the installed artwork folder, but only when the user's folder lacks them and the artwork folder has them. The engine options live in search.txt, and nothing places that file there. A first start from a system install probably tries to read it and prints "Cannot open file". The least invasive fix is to install a default search.txt beside the artwork under share/orvalen and add it to the same copy loop. It then follows the same rules: a later start never overwrites the user's own copy, and an install that lacks the file is simply skipped. I prefer this to generating defaults in code at first start, because the shipped file stays the single source of the defaults. The install rules also need to put search.txt into share/orvalen, which I still need to check in the build files.

For tests, the unit test for the folder layout should write a search.txt into the fake prefix and check that it is copied unchanged. The install test should check three things. First, share/orvalen/search.txt exists under the prefix. Second, the batch run's output never contains "Cannot open file". Third, the user's search.txt begins with ten "true\r\n" lines, meaning every engine is asked.